The rubber-band tracking figure that the diagram controller draws while the user drags a selection has no painting test. It has to stay visible wherever it is drawn, over a dark filled symbol as well as over the white page, and it has to erase itself cleanly when drawn a second time, so the page is left as it was. Without a test, a change to the drawing mode or colour could make the band vanish on one kind of background, or leave marks behind, and nothing would catch it.

The page painting tests already build a PageCanvas and a diagram controller through PageFixture, and they cover borders, titles, numbers, symbols and handles at several zooms. Nothing checks DrawTracking, which paints the band while Mode is RubberBand over the Tracking rectangle. The band is meant to be undone by drawing it again, so it probably uses an inverting raster operation. I want a test that pins down the behaviour the user sees rather than the exact colour chosen.

I set up a canvas of 5000 by 3000 logical units. In MM_TEXT, so the bounds are in device pixels, I fill the left half with dark blue and leave the right half white. I take a snapshot of every pixel. Then I set the controller to RubberBand, set Tracking to a rectangle from 500,500 to 4500,2500, and call DrawTracking once. Along the device row of the top edge I count the pixels that differ from the background, once for the dark half and once for the white half. Each count must be above 10. This rules out a pen that is dark-on-dark, or one that shows only on white.

Then I call DrawTracking a second time and require the whole pixel buffer to equal the snapshot. That holds only if the drawing is its own inverse. I add a small Pixels helper that walks the canvas, and I save the image as "tracking-xor" so it can be inspected by eye. At the end I call Attach(0, 0, nullptr) so the controller left over from this test does not carry into other tests. I keep the test in its own anonymous namespace after the parameterised suite.